The batch converter takes only one --ext value, and a folder walk quietly drops every file with a different extension, so the user never learns that something was left out. A path named twice, given on the command line and also found in a folder, or listed twice on stdin, turns into two entries and is converted twice. Names read from stdin that are not valid text in the local encoding come through mangled. The batch should accept several extensions, convert each file once, report how many repeats and how many skipped files it saw, and keep odd names byte-for-byte.

At the moment GatherList turns options.extension into a single glob through Intake::ExtensionPattern. It hands that glob to AddFolderListFiles and collects every hit into a plain QList<Entry>. Nothing is checked for repeats, because the explicit paths and the folder finds are simply appended. ReadPathList decodes each stdin line with QFile::decodeName, which is lossy for bytes the locale can't decode, so a path that could not be decoded may no longer name the file. GatherList therefore can't say what it skipped or what it folded together, and the Overview has nothing to report.

The options now carry a list, options.extensions. I strip each entry with Intake::WithoutLeadingDot and pass the list itself, not a glob built from it. Matching then happens in AddFolder::ListByExtension, which understands extensions that contain dots, such as "tar.gz", and also "*". That listing counts regular files that matched no extension, and AddFolderListFiles adds those counts up through a new out-pointer. I pass &gathered.otherExtension for it, and nullptr for undecodable as before.

GatherList returns a small Gathered struct holding the list plus repeated and otherExtension counters, so the overview in the run code can say "listed again, converted once" and count the files no extension of --ext took. Deduplication goes through one take lambda backed by a QSet<QString> of paths. It is used both for explicit non-directory paths and for folder finds. The first occurrence wins, so its subfolder is the one kept: a file named directly keeps an empty subfolder even if a folder walk later finds it too. The key is the path exactly as built. Explicit paths go through AbsolutePath and folder finds are built from the scan, so two spellings of the same file that differ (symlinks, for example) are probably not caught. I'm accepting that for now.

For stdin, ReadPathList switches to Main::DecodeKeepingBytes so undecodable bytes survive the trip, and the run code encodes back with EncodeKeptBytes. The QFile include goes and QSet comes in. Tests should cover several things:
- two extensions, including one given with a leading dot, both being picked up;
- the same file given twice, and given directly and through its folder, yielding one entry and repeated == 1 while keeping the first entry's subfolder;
- a folder with non-matching files raising otherExtension while hidden or "~" non-matches are not counted;
- a stdin path with invalid UTF-8 surviving to the real file.